The MDict reader stops at two kinds of real dictionaries. Files written by engine 3.0 are turned away with Error(Unsupported), as are dictionaries locked to one owner (Encrypted bit 1), even when that owner supplies their code and user id. Both kinds are common in collections, so users cannot open them at all.

The reader should open engine 3.0 .mdx and .mdd files with the same lookups, export and caching as the older engines. A locked dictionary should open when its owner's registration is given. Without a registration, or with a wrong one, it should fail with a distinct "locked" error, so that callers can ask the user for their code.

Today ReadHeader parses GeneratedByEngineVersion and throws Error(Unsupported) for any version of 3.0 or above. A set bit 1 in Encrypted also throws Unsupported, with a message about a registration key being required. The class comment matches this: it lists only 1.x and 2.0 and says registration-code encryption and engine 3.0 are unsupported. ReadSections always reads a key section header and then a record section header, which fits only the older layout.

Engine 3.0 places four units after a UTF-8 header: content, content index, key and key index. Its blocks also carry an enciphered envelope. I do not want a parallel reader, because lookups, Export, the head-word index cache and the thread-safe read paths all depend on the key-block info and record-block tables. So I will have ReadUnits fill the same members. The key index produces the key-block info, kept in m_unitKeyBlocks, and the content index produces the record-block info. In ReadSections, if m_engine3 is set, ReadUnits runs in place of the two section readers, and everything after that is shared. ReadUnitData decodes every block of a unit, reading its block count and data length first. ReadBlock reads one block at a position and, for engine 3.0, checks the two sizes stored in front of it before decoding.

The decoder has to know how blocks are wrapped. Rather than branching inside each caller, I will keep a detail::TEnvelopeRules in m_envelope and pass it to Decoder.Decode from DecodeBlock. It carries the engine 3.0 flag and the block key. For an engine 3.0 file the key is the owner's key if the file is locked. Otherwise it is taken from the header's UUID if one is present, and if there is no UUID the key stays unset. Because this struct, a std::optional<detail::TBlockKey> and a vector of detail::TKeyBlockInfo become members, the header needs block_codec.h, dictionary_key.h and key_index.h. The forward declarations of TBlockDecoder and TKeyBlockInfo then go away.

Locked files take their key from a single place, RegistrationKey, which uses the Registration member. If the registration is missing, that call throws Error(Locked) rather than Unsupported, and the comment will say that a wrong code also ends in Locked. Unsupported stays only for block kinds we cannot decode. Engine 3.0 files are always UTF-8. ReadHeader clears m_storedEncoding, settles the encoding as not UTF-16 and returns early, before the older Encoding logic. Clear must reset m_engine3, m_envelope, m_dictionaryKey and m_unitKeyBlocks, so that a reader reused for an older file does not carry a stale key or the engine 3.0 flag. I will add IsEngine3() next to EngineVersion() and StoredAsUtf16() so callers and tests can ask which layout was read.

Other code has to move with this. The block codec must accept the envelope rules. A salsa20 unit is probably needed to decipher payloads. The fuzz target's checksum repair has to recognise a UTF-8 header and repair each engine 3.0 block's checksum over its deciphered payload. It also needs a fixed user id so that inputs locked to that user, with their code in the header, still reach the parsers. Test helpers need to give each real file its owner's registration and to say which files open without guessing.

The real-file tests should then include the 3.0 files and the locked ones, with their owners' codes, and should expect more readable files than before. They should check that head words and records match the expected lists, including for .mdd resources. I also want a test that a locked file without a registration throws Error(Locked), not Unsupported, and that a wrong code does the same. A further test should check that Clear followed by opening an older file behaves as before.